A decoded picture handed to the decode callback is only valid during the callback. A renderer or other consumer that wants to use a frame after the callback returns has to copy every frame first. At video resolutions that copy costs memory bandwidth and adds latency.

Callers need a way to keep the exact bytes they were handed, unchanged and without a copy, until they choose to let them go. The release may happen on any thread, and also after the port has been closed. It must not interfere with snapshots, redraws or recording.

Today DeliverPicture decodes into m_work, colour-adjusts it, and under m_cbMutex hands m_work.data() to m_cb. Under m_picMutex it then swaps m_work with m_last and records m_lastWidth and m_lastHeight. The next picture is decoded into whatever buffer m_last held before. So the bytes a callback saw are overwritten two pictures later, and a callback that kept the pointer would see garbage or torn frames. CatchPic saves from m_last while holding m_picMutex. DeliverLast holds both mutexes while it calls back with m_last.

Making the bytes outlive the callback needs shared ownership of each picture. Copying into a fresh vector every time just moves the copy into the port. Instead I plan to wrap each picture as an immutable shared_ptr<const PlayPicture> that carries the bytes, width and height, and take it from a CPicturePool. m_pool->Share(m_work, width, height) turns the freshly decoded buffer into a shared picture. After m_last has been swapped to the new picture, I drop the port's reference to the old one, and m_pool->Refill(m_work) gives the decode thread a buffer to decode into. A picture comes back to the pool only when nobody holds it, so the bytes under a hold are never reused while the hold lives. I expect the pool to be reached through a shared_ptr so that late releases stay valid after the port is destroyed, but that lifetime needs a check in the pool itself.

m_last becomes the same shared_ptr, which removes the separate width and height fields. The recorder then reads the size through m_last with a null check. Begin swaps m_last into a local so the previous stream's picture is released outside the lock. CatchPic and DeliverLast copy the pointer under m_picMutex and work outside it. This shortens the lock, and DeliverLast no longer nests m_picMutex inside m_cbMutex.

The hold has to know which picture the callback is looking at. A new Hand helper sets m_delivering under m_cbMutex around the call to m_cb, and both DeliverPicture and DeliverLast go through it. HoldPicture returns a heap-allocated copy of that shared_ptr only under three conditions: the bytes pointer is exactly m_delivering->bytes.data(), m_delivering is set, and OnOwnThread() is true. Another thread therefore gets nothing and cannot read m_delivering while it changes. ReleasePicture is static and only deletes the heap shared_ptr, so it works from any thread and after close. Delay probing still happens only when the picture was actually handed over.

Edge cases: a pointer to other memory that merely holds the same contents must return null. So must a call outside any callback, even with a pointer that was valid earlier. DeliverLast hands over the shared last picture, and that can be held too.

The public API needs PlayApi_HoldPicture and PlayApi_ReleasePicture, documented in the header and forwarded to the port. The test should open a live stream with a callback that holds the first ten pictures. It should also try to hold a copy of the bytes and expect null each time, and keep a byte copy of every held picture. After decoding finishes, it should check that a hold attempt from outside the callback fails. Then, after closing the port, every held buffer must still equal its copy, and the holds are released from another thread.